After a PixelBuffer is moved from, it still reports its old size while its data pointer is null. Code that checks the size before touching the pixels can then read through a null pointer. A moved-from buffer should behave as an empty buffer, with size zero and no data.

PixelBuffer's move constructor and move assignment are defaulted. The defaulted move of data_, which is a smart pointer given the use of get(), leaves the source null. The defaulted move of size_, a plain integer, only copies it. So the moved-from object keeps a nonzero size_ but has no storage behind it. Any caller that trusts size() before using data() is exposed, and a later copy of that object would probably try to copy size_ bytes from null. The copy assignment builds a temporary through the copy constructor, so that path needs a look too.

I am writing both move operations out by hand. data_ is moved, and size_ is taken with std::exchange(other.size_, 0), which needs <utility>. Both stay noexcept. For self-move assignment, moving data_ onto itself is the smart pointer's concern, and the exchange then leaves size_ at its old value, which leaves the object consistent. A test should move-construct and move-assign from filled buffers and check that the source has size() == 0 and data() == nullptr, while the destination keeps the original size and bytes.